Turning a program text into code page 437 can fail at run time today: a letter the code page lacks (such as "€", "ã" or "õ") makes the conversion throw. That can happen in the middle of showing a message, even an error dialog. Every text the program shows should be checked when the program is built, so that a message with an unsupported letter does not compile and no message can fail while it is being put together.

Right now cp437() takes any text, converts its UTF-8 into code page 437 bytes, and throws std::invalid_argument when it meets a character the code page lacks. The existing test pins this with "€". The trouble is when that check runs. It runs only when the message is built, and that is often on an error path, such as the printer dialog that reports an empty print command ("Nao foi possível imprimir em LPT1: o comando de impressao está vazio."). Portuguese words like "não" and "impressão" carry "ã", which the code page lacks, so one careless word would turn a dialog into an exception. I want cp437() to accept only string literals, through a parameter type whose constructor runs at compile time. That constructor checks the literal with a constexpr predicate, so a literal that does not fit fails the build. The same predicate also has to work at run time so tests can probe it.

The predicate must reject malformed UTF-8 as well as missing letters: a lone lead byte, a lone continuation byte, and a sequence cut short. The test should static_assert that real texts and box-drawing or accented samples fit. It should check at run time that "€", "ã", "õ", "Ã", "Õ" and the malformed cases do not fit. It should confirm through type traits that a char array converts to the parameter type but a const char* does not, and that cp437 cannot be called with a std::string_view or a std::string. The "€" throw case goes away. Callers that pass texts built at run time still need a look, and so does any text that still contains "ã" or "õ".